The X11 frames code sets up its shared frame memory by hand: it creates an anonymous file, sizes it, maps it, and later unmaps and closes it, with its own cleanup on every failure path. The graphics layer has a shared-memory helper that does this work, so the X11 side duplicates it and keeps a raw descriptor, pointer and size that must be kept in step by hand. The X11 frames should get and release their shared memory the same way as the rest of the graphics code, with no change in what reaches the X server.

Right now `Frames::makeShared` computes `frameBytes` from `m_pitch` and `m_height` and calls `memfd_create`, `ftruncate` and `mmap` itself, storing the results in `m_memory`, `m_mapped` and `m_mappedBytes`. Each failure writes its own message and calls `releaseShared`, which has to check `m_mapped` and `m_memory >= 0` separately before calling `munmap` and `close`. The X server gets a `dup` of the descriptor, because XCB closes the descriptor it sends, and the buffers point into `m_mapped` at `frameBytes` steps. This is the same create, size and map sequence that the graphics helper in platform/gfx/SharedMemory.h already handles, so the three members are just a second copy of that helper's state.

I'll replace the three members with one `std::unique_ptr<SharedMemory>` and get it from `SharedMemory::make("vantaline-frames", frameBytes * buffers, why)`. A null result means failure. The helper fills `why`, so the two messages specific to this file go away. The X11 side then only needs `descriptor()` to duplicate for `xcb_shm_attach_fd_checked` and `data()` as the base for the buffer pixels. `releaseShared` still detaches the segment first and then just resets the pointer, so the mapping and the file go away together and in the right order. I'm not building a small RAII wrapper local to this file, because it would duplicate the shared helper a second time. The `sys/mman.h` include can go. `unistd.h` stays for `dup`. The header needs `<memory>` and the helper's include.

Edge cases: if `dup` fails or the attach fails, the existing path still clears `m_segment` and goes through release, and resetting an empty pointer is harmless. Calling `releaseShared` twice has to stay harmless too. A test should check that the buffers sit `frameBytes` apart inside one mapping, that a failed setup leaves no memory held, and that a make, release, make cycle works. I also need to check what message the helper gives on failure, so callers still get a sensible `why`.